When someone typing a date into the day, month and year lists mistypes a digit and presses Backspace, the correction often doesn't land. If Backspace leaves a list showing the date it held, the digits typed before it stop counting. A year typed "19", corrected and finished with "85", has to be typed again in full. Backspace also never reaches back into a list the typing has already left, so a wrong day noticed at the end can't be fixed that way. Backspace should take back just the last key, keep the keys before it, and work back across the lists, the keyboard going with it.

Today, Backspace in these lists takes back the last digit. When that leaves a list showing what it held, because the remaining digits make none of its numbers, those digits no longer count and the next digit starts afresh. The tests pin this down. "14/07/19<85" gives 14/07/1985, with the "85" read as a fresh two-digit year. "03<08" gives 08/06/1950. The old test AfterBackspaceTheNextPartTypedGoesOnFromTheListsOnView insists that after Backspace, only the digits on view matter. For the user this is surprising. They type "1", "9", a wrong digit, Backspace, then "85", and the "19" has silently gone. The same happens to a two-digit year start like "18" before "975". Backspace also stays inside the current list, so a wrong day found after the year can't be reached.

I want Backspace to mean "take back one key" across the date's whole typing. The keys before it still count even while a list shows its held value. So "19<985" is 1985, "19<85" is "185", which is no year and leaves 15/06/1950, and "03<08" makes the day "00" and the month 08. I won't add another rule for when digits count. I'd rather treat the typing as the sequence of keys taken and remove the last one. Then lists, separators and the keyboard's position all follow from what remains. This also lets Backspace walk back over a "/" or over a list that was filled by typing on without slashes. The keyboard returns to the month or the day, as in "14/07/1985<<<<<<8/1985" and "14071985<<<<<81985", both giving 14/08/1985.

There are several edge cases. A refused digit still takes its run with it, so "14/13 <" and "32 <" keep what was held, and Backspace brings none of it back. Backspacing past the start of the typing stays in the day list, which shows the held date again. Lists with no date held must behave the same way, with nothing selected. Typing past the year is still ignored, and three year digits still make no year.

Other parts have to move with this. The typing code behind the lists changes, of course. The integration table of dates and the list of ways to type also change: the "Backspace" way now corrects with a single "9", and new cases fix the day or month after the whole date. The date-box unit tests now distinguish what is shown mid-typing from what is kept. The typing table probably needs a field for digits on view that make no whole value yet. I also need a shared table of realistic corrections, each with a wrong key sequence, a number of Backspaces and the rest. My test kit probably needs a lists fixture built from a held date and a last year, instead of the fixed birth-date one. All of that still needs checking as I go.

For tests, I replace the old "afresh" test with two broader ones. The first types every sequence of up to five keys from "0", "1", "3" and "/" over 15/06/1950 and over empty lists, then as many Backspaces as keys. It checks that the lists show what they showed, that the keyboard is in the day list, and that "14/07/1985" typed afterwards lands whole. It expects more than 1000 sequences tried.

The second runs every correction over three held dates and none, with years up to 2030. It types the wrong keys and skips a correction noticed only at the end unless the lists took every key. Then it backspaces and types the rest, expecting the date meant. It must try more than 4000 corrections with none wrong. The table rows get the new corrected expectations.